When a racer crashes, its rider lies in the bike's own spheres, but the bike's contact handling still pushes the bike away from the rider's body at a fifth of the force. During the pause after the crash, while the rider's contacts are off, that push should not happen, so that a fresh crash doesn't shove the bike around. On the diagonal spheres, only the bike's own rider should be ignored.

The bike's contact callback in CreateRacer forwards every event to OnBikeContact with only the bike, the object's position, the event and its info. So when the other object carries kCrashedRiderTag, the sphere push can only scale the force to 0.2. It cannot tell whose rider it is or whether that rider's body is still in its post-crash pause. The bike module has no access to racer records, so the racer side has to supply that. I'll add a small helper in the anonymous namespace that turns the event and the ContactInfo into the facts OnBikeContact now takes. It is only meaningful for an object event whose other object is tagged as a crashed rider, and it reads the owning RacerRecord from other->user. ownRider means that owner is this racer. contactsOff means the owner's riderBody has a nonzero contactPushTimer.

I guard null info, a null other, a null owner and a null riderBody, so a rider without a body counts as not off. Any other tag gives the default of both flags false, which keeps the 0.2 or full push.

The bike side treats the push as off when contactsOff holds and either the sphere is a particle sphere (i < 4) or the rider is the bike's own. A test should cover both cases: particle spheres get nothing, and diagonal spheres (5 to 8) get nothing only for the bike's own rider. Plain objects should still be pushed at full force.